The add/change user dialog has three problems. A new user opens with "Administrator" already picked, so pressing OK too soon silently creates an administrator. A name made only of blanks gets past the check, and a name typed to the limit keeps its trailing blank. Names and passwords stored by another program that are longer than the 30 characters the boxes allow for typing get cut short, so a user changed without touching the password loses part of it. The dialog should start with no role, reject blank names, drop trailing blanks, and show and return stored values whole.

Today, when Impostati fills the dialog for a new user, Combo1 comes up on "Administrator", and the existing test pins that down. The access-type check on OK ("You have to specify the access type!") therefore only fires when the role list is empty. Whoever clicks OK right after typing a name and password gets an administrator without ever choosing one. The combo should start at index -1 for a new user, so the existing check runs and the dialog stays open until a role is picked. When a stored user is changed, the combo should still show its role.

That change breaks the table-driven test of OK's checks. Its rows with roles available used to pass because a role was preselected. From now on the loop has to pick one itself, and index 1 is enough, when c.roles is true. The "no role" row stays as it is and still expects the access-type message.

Names need trimming. A name of three blanks is not empty, so the "Invalid User Info" check lets it through. I add a row for it to the table, placed after "no role" and before the date rows, because it has a role and a valid date and only the name is wrong. A name typed to the 30-character limit ending in a blank should come back in UserName without that blank. I would trim only for the checks and for the result, not the password: blanks in a password are part of it, and the long stored password in the new test has blanks inside it.

The harder case is values longer than the boxes. Text2 and Text3 cap typing at 30. When Impostati puts in a stored name or password that is longer, setText truncates it to maxLength. The user then clicks OK to change a birth date, and a shortened password goes back to be enciphered, so the stored one no longer matches. I don't want to drop the limits, because new entries should still meet them. What I want is for a stored value to show and come back whole, while typing for a new user stays limited. Impostati is called again on the same dialog object for the next user, so whatever limit is lifted for a stored value has to be restored for a new one. Otherwise the second user inherits the wider box. The confirmation box Text4 shows the stored password too and needs the same handling. The role editor's name box has the same issue at 16 characters, and a role name of 20 characters is used there. Its dialog probably needs matching treatment, but that is a separate editor.

The tests I add pin this down. One loads a 36-character password and a name over 30 characters and checks that Text2, Text3 and Text4 show them exactly. OK then closes the dialog with no message, and UserName and PassWord equal the stored strings. After that it resets the same dialog for a new user, types 40 characters into Text2 and Text3, and expects 30 in each. A second test types a 30-character name ending in a blank with no role chosen. It expects exactly one message, the access-type one, with the dialog still visible. After "Técnicos" is chosen, OK closes it with the name without its final blank and NomeRuolo "Técnicos"; the accent checks that the role text is returned unchanged.

ModalScript's unexpected count stays at zero in each test, so no stray message box sneaks in from the new trimming or from the role check.